The solver-hash check still drives Gauss and Cholesky by calling the solvers itself, in its own order. The window, the command line and the reference runs now share one way of running a method, so the hash no longer tests the path real solves take. Make the check run each method the way the product does, while hashing the same things as before: status and failing column, the Cholesky solve status, the solution, and the working state a success leaves. Builds can then be compared on what users actually get.

Today addGauss calls modGauss::gaussSolve with W, x, b and the size, then hashes the outcome's status and column. addCholesky creates a modChol, calls cholDecompose, hashes that status and column, and stops if decomposition failed. Otherwise it calls cholSolve, hashes the solve status, then per row the diagonal, x and the lower part of W. It returns true only when the solve status is solved. This hand-written sequence duplicates what the window, the command line and the reference now get from the shared calculate entry point in Calculate.h. The hash therefore checks a sequence the product no longer uses.

I'll switch both functions to calculate with Method::gauss or Method::cholesky, and drop the direct modGauss/modChol includes in favour of Calculate.h. Its argument order is W, b, x, unlike gaussSolve's W, x, b, so I need to watch that. For Cholesky I still need chol.diag() in the hash, so I pass my own modChol into calculate, the same overload the window uses, rather than letting it make a throwaway one. The outcome carries the gauss status and column, the decomposition status and column, and the solve status. I hash those in the same order as now, and still return early when the decomposition fails, so no solve status goes in then. The success test becomes outcome.solved(). The hash should match earlier values as long as calculate does the same numerical work. It still needs a look whether Arrays gives W the spare column the reference copy now adds for Gauss to widen into.

A test should compare the printed hash for the same seeds before and after the switch, with singular and non-positive-definite systems among them. Failures must still add only status and column, plus the solve status once Cholesky has decomposed.